When a channel's photo changes, an open photo window keeps showing the old picture. Users also have no way to choose "no sound device" in the settings and still have the client run. The photo window should refresh when the photo changes, and a "null" device setting should run silently with the audio clock still going.

Today onPhotoUpdated in ClientPanel is an empty override, so a photo change from the engine reaches no one. Now that a photo window ('phot') exists, I forward the event to it through notifyWindow with a 'refr' code. That keeps the panel out of the window's internals, and the window can reload the picture itself. If no photo window is open, the notification should probably do nothing. I still need to check that notifyWindow behaves that way.

For the devices, the settings need a name for "no device". I add a NullDevice constant, "null", in the header. Then openStream and the settings window can compare the input and output preference texts against the same string. In openStream, if either text equals it and the chosen backend is PortAudio, the choice switches to the Null kind. The keeper's factory then produces silence in real time, so the engine's clock keeps running. I only override PortAudio, so an environment-selected backend still wins. A test should check that "null" on either side picks the null backend.